Several sources and test files no longer match the layout the project's formatter produces. Access specifiers sit flush at column zero instead of at the formatter's indent, and many lines run past the column limit while others are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the affected files reformatted to match the formatter's current output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file-command tests are laid out by hand. In `TestFileCommands`, the `private slots:` and `private:` labels start at column zero. Several statements are too long: the `QVERIFY2` on the broken-file status message, the `QCOMPARE` of the default button against `QMessageBox::No`, and the comparison of the overwrite question text. Two braced lists pack several items onto each line: the `expected` lines for the opened lyric file, and the `for` loop over the saved LRC lines. The same pattern appears in the main-window tests, the settings tests, `MainWindow`'s header and `apply_font_size`. So the cause is not one careless edit. The tree has drifted from what the formatter emits.

I will run the formatter over the files and accept its output rather than fixing lines by hand. A manual pass would keep drifting. The formatter's rules also differ from habit in ways that are easy to get wrong. It indents access specifiers by a partial step rather than leaving them at zero. It puts each element of a braced initialiser on its own line once the list no longer fits, instead of packing them. And it sometimes joins lines, as with the `Store{...} << 12 << "波形の色: ..."` rows in the settings data, where a person would probably have kept the break. The `for` loop over `line` moves its whole list to a fresh line after the colon, because the formatter prefers that to splitting inside the braces. I will not change the formatter's configuration to fit the existing code. The point is to make the code match the configuration.

The main risk is changing a literal by accident. The overwrite-question `QString` must stay one literal that is only moved to a continuation line. The help-text literal in the main-window tests must stay two adjacent literals that the compiler concatenates. The multi-line `SKIP_UNLESS_DECODABLE` macro needs a trailing backslash on every continued line, including the new one before `error_text(peaks.error())`. The formatter handles this, but I will check it, because a missing backslash would break the macro. Lines with Japanese text are a place where the formatter's idea of width may not match what an editor displays. I will accept its choice rather than second-guess it.

Nothing else should change. No identifier, literal content, list order or control flow moves, so the expected lyric lines, the saved LRC bytes and the status texts stay the same. The overwrite-confirmation flow also stays the same: the `No` default, the click on `No`, the unchanged file and the cancel message.

For verification, the whole test suite should build and pass exactly as before, since these are pure whitespace moves. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the tree now matches the configuration, and it guards against the drift coming back.